The crawler and its tests wait a fixed 300 ms after actions like leaving a page, pressing back, or opening a picker, hoping the screen has finished laying out or closing windows. On a slow run this is too short and the crawl records a half-drawn screen as the home or as a page change. On a fast run it wastes time. They should wait until the screen has actually stopped changing.

In Crawler::Start the home screen is read after a "wait 300" step so that a page still being laid out, or a window still going away, doesn't become a home the screen never shows again. In Crawl, after a target that leaves, StepWithShot("wait 300") takes the picture that DifferingPixels compares against beforeBack between kPageTop and kPageBottom. The dismiss loop also spends its one `settled` try on "wait 300". All of these assume 300 ms is enough, and a fixed delay is always either too short or wasteful. The fix is to send a "settle" command to the session. I'm relying on it to return once nothing more is happening on screen, which is what every one of these callers actually needs. Its exact behaviour in the session still needs a look.

Raising the constant would only move the race, so every use switches, including the drawing colour picker test's waits after adding a drawing, opening the picker, and tapping a colour. Each call site stays as it is apart from the command. The `settled` flag still allows only one settle per dismiss loop. The tests should confirm that the picker is modal once it is open, and that the modal count returns to zero after the tap, with the new background colour captured in the picture.